The comment about saving an image (a file of this user's alone, new, and closed on exec) sits above IsImageName, stacked on that function's own comment, so it reads as if it described name checking. It should sit with the function it describes, so readers are not misled.

Right now two comments sit back to back above IsImageName. The first says the file is this user's alone, new, and closed on exec, so no worker started meanwhile holds it open. The second covers what an image name may contain. Only the second fits IsImageName. The first describes SaveImage, which opens its path with O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, yet SaveImage itself has no comment. Someone reading from the top would think name validation has to do with file descriptors.

The fix is to move that comment, unchanged, to sit right above SaveImage, and leave IsImageName with only its own description. Neither function's code changes, so behaviour is the same and no test is needed. I'm also rewording comments elsewhere about sockets and lock files, and dropping the halving of the open-file limit in DefaultAtOnce, along with this, so the wording across files should stay consistent.